On high-density displays the plugin editor window comes out at its logical pixel size, so it looks tiny, and mouse positions come back in device pixels that don't line up with the views. The editor should open at the display's scale and hit-test correctly at any density.

Right now Frame takes its logical bounds and hands width and height straight to platform::createFrameWindow. mousePosition returns whatever platform::pointerInWindow reports, which is device pixels. At normal density the two agree. At twice the density the native window gets half the size it should, and viewAt receives coordinates twice too large. I want the frame to read the parent's display scale once, in the constructor initializer, and keep it in displayScale. It has to be initialized before createChildWindow runs, because the window size depends on it. createChildWindow then sizes the window from deviceRect(bounds, displayScale), and mousePosition converts the pointer back through logicalPoint.

Views keep working in logical coordinates, and only the window boundary translates. Canvas and OffscreenCanvas, unless given a scale, take theirs from frame->displayScale, and when there is no frame they fall back to Normal. So the scale must live on Frame as a field they can read. Converting pointer events in every view would scatter scale handling across the code, so I'm not doing that. A null parent still returns early with no window. Tests should check that at twice the density the window is exactly double the bounds. They should also check that a pointer at a device point maps back to the logical view containing it.